Today each user action, such as toggling the editor, clearing, pasting or opening settings, is wired separately on the command line, over the bus and inside the app, and `settings` is special-cased. Adding an action means touching several places, and the paths can drift apart. Every action should be reachable and behave the same whether it comes from the command line, a running instance or the bus. `settings` should still start Zendra when it is not running.

In this file, `handOver` checks for `Command::settings` and runs a `SettingsCommand` against the running instance's `AutomationClient`. `runApplication` calls `openSettingsWindow` on the delegate for the same command. Elsewhere, toggle-editor, clear and paste each have their own enum value, their own `ShortcutActionCommand` case and their own automation lambda. The command line will now carry an optional `UserAction`, filled in from the shared actions table. So here I key off `commandLine.action` rather than a specific command. When another instance runs, I wrap the client in a `RunningAppTarget` and hand the action to `ActionCommand` with stdin, stdout and stderr, just as the client-command path does. When we are the instance, I send it through `AppState::shared().perform` with `ActionSource::commandLine`. The bus side uses the same call with `ActionSource::bus`, so all three routes end in one place. The includes change to match: `app_state.h` and `text_target.h` come in and `settings_command.h` goes.

The main dispatcher now asks `runsApplication`, not matching `settings` by name. Only service, debug-info, a plain start, or an action that is meant to launch the app, reaches this module. The others stay client commands. A test should check that `settings` launches or hands over correctly, that `clear` and `paste` still save, and that set-text carries its action without also being treated as a bare action.